The homework list test reads its row texts by asking the table for each row's cell directly. A row that is off screen may come back with no cell and show up as "?". The reading should instead bring each row into view the way a person would, and then leave the list scrolled where it was, so that later steps in the test are not affected.

Right now shownTexts loops over numberOfRowsInSection(0) and calls cellForRowAtIndexPath({0, i}) on the task table. Any null cell becomes "?". In a long list, that call probably returns nothing for rows that are not currently laid out, so the test can disagree with what a user scrolling down would actually see. The shared test support in ListRows is meant for exactly this. scrollToCell brings the row into view and returns its cell. KeepListPlace, created as a local, puts the table's scroll position back when shownTexts returns. I keep the "?" fallback for rows that still have no cell.

I need the guard because shownTexts is a read-only helper. Without it, a later pull(edge) or tap would start from the bottom of the list and behave differently. I'm applying the same pattern in the other list-reading test helpers. Tests should check that long lists report real texts and that pulling after a read still behaves the same.